The per-library configuration struct that LMSMU, LMSMP and LMSMB pass to their DllLibrary has a name that does not fit what it holds. It carries plain values: the library name, the ini file, the file managers, the lower INIT/KILL hooks and the thread and unload callbacks. The name should say "settings", so that anyone reading the three library definitions or DllLibrary itself sees at once what the struct is. Behaviour must stay exactly the same.

Today DllLibrary stores a DllLibrarySpec in a member named spec_ and reads it everywhere. load() passes spec_.iniFile to ini_->Init. unload() calls spec_.beforeUnload when it is set. INIT loops over spec_.files and spec_.lowerInits, KILL loops over spec_.lowerKills, and library() builds the rt::Library from spec_.name and the optional threadStart and threadEnd callbacks. The struct holds only values the three libraries fill in differently, so "Spec" suggests more than it is. I want the type, the constructor parameter and the member to read as settings.

This is a pure rename. In the header, the struct becomes DllLibrarySettings, the explicit constructor takes and moves a settings argument into settings_, and the comment at the top that names the struct follows. In this file, every spec_ access becomes settings_. I am deliberately not reshaping the struct or splitting it by concern, because that would be a behaviour-adjacent change mixed into a naming one. The field names iniFile, files, lowerInits, lowerKills, beforeUnload, threadStart, threadEnd and name stay as they are, so the call sites only change their prefix.

What else has to change: the three places that build the struct for LMSMU, LMSMP and LMSMB probably name DllLibrarySpec explicitly, so they need a look and the same rename. A grep for DllLibrarySpec and spec_ across the project should come back empty afterward. No test logic changes. A clean build of all three libraries, plus the existing load/unload and INIT/KILL tests passing unchanged, is what pins it down.